Definition-file-driven highlighters cannot state their own friendly language name or file filter. Each language class keeps hard-coded overrides for its name, its filter and its sample text instead, as the PHP highlighter does. A definition file should be able to carry a human-readable name such as "C/C++" and a filter string containing blanks, so each language is described in one place.

At present parse splits every trimmed, non-comment line on blanks and hands parseLine only the resulting parts and the line number. For attr, words and region that is fine. A friendly name like "Object Pascal" or a filter like "Pascal Files (*.pas;*.pp)|*.pas;*.pp" contains spaces, though, and rebuilding it from the split parts would lose the original spacing. It would also force \s escapes on the writer. So I'll pass the trimmed raw line into parseLine alongside the parts. For name and filter I take everything after the command word and trim it, storing it as written with no unescaping, into languageName or fileFilter. If nothing follows the command, parseLine fails with "<cmd> without text".

The header declaration and the format comment need updating too. TSynTableHighlighter can then return these fields from GetFriendlyLanguageName and GetDefaultFilter, and it can derive SampleSource from the definition's file stem. That lets per-class overrides like the PHP ones go. Each .def file will probably need name and filter lines. Tests should check that every definition yields a non-empty languageName, that "name " with nothing after it gives "line 2: name without text", and that the names and filters match the old hard-coded strings.